The bus-monitor export test builds its expected byte list by hex-formatting each sent and received byte with its own snprintf blocks into small char buffers. This repeats itself and drifts from the other tests. It should produce the same two-digit uppercase hex tokens through the shared test helper.

In the test that checks the exported VCD against the listed transactions, each sent byte and each received byte is turned into a token by declaring a four-char buffer and calling std::snprintf with "%02X". That happens twice in almost the same way. The test namespace probably already has a hex formatter taking a value and a width, returning a QString. Using testing::hex(value, 2).toStdString() for both loops removes the duplication, and the received-bytes loop shrinks to one line. I still need to check that the helper pads to two digits and uses uppercase, because the decoded VCD tokens are compared with these strings. If the case or padding differs, the comparison breaks even though the bus data itself is the same.

The rest of the loop stays as it is. The "S" and "P" markers are pushed the same way, and the ack collection still runs only when b.ack >= 0. The test's assertions do not change either, so a passing run is enough to show the helper gives identical tokens. This is tidy-up alongside other test-file edits, such as folding the separate escape-cancels EEPROM test into the write test. It is not a behaviour change.